When a model refers to another file by a relative name, that name only resolves if the file sits in the same folder as the model file itself. Data laid out with names relative to a parent folder of the model fails to load. Such names should resolve too.

Today FindBeside returns the name unchanged if it is empty, absolute, or already opens. Otherwise it finds the last '/' or '\' in the container path and tries the container's folder joined with the name. If that doesn't open, or the container has no separator, it falls back to the bare name. So only the container's own folder is ever tried. A model stored in a subfolder, whose references are written relative to the folder holding the data, never resolves.

I'll walk the container path backward from its end. At each separator I try that prefix plus the name and return the first one that opens, so the nearest folder wins. That keeps the present behaviour whenever the file really is beside the container. If nothing matches, including a container with no separator at all, I return the name as before. Mixed separators work since I check both characters. A leading '/' is tried as a prefix too. A test should cover a name found beside the container, one found only two levels up, one where both exist (the nearer must win), and one found nowhere.